The overlay cache records the board node's file identity in four separate fields: device, inode, size and modification time. It copies them out of a fresh stat in one place and compares them in another. That is repetitive and easy to get out of step when a field is touched. I want the cache to keep the stat it last loaded from as a single value, with no change to when it reloads.

Today OverlayCache has device, inode, size and modified members. refresh stats the node, and if same_stamp says nothing changed it returns early. Otherwise it reloads through load_rgn_board and assigns those four members from st one by one. same_stamp compares each of them against the new stat. The logic is fine, but the stamp exists three times, once in the member list and once in each of the two functions. Adding or dropping a field means editing three places that must agree. I'll replace the four members with one struct stat stamp, store the whole stat with a single assignment, and have same_stamp compare st_dev, st_ino, st_size and st_mtim seconds and nanoseconds against stamp. I'm keeping the explicit comparison rather than comparing whole structs, because a stat carries fields like atime that change on every read, and raw byte comparison would also trip over padding.

Behaviour must stay identical. The loaded flag still gates the comparison, so a zero-initialised stamp can't match by accident before the first load. The stamp is still stored even when load_rgn_board fails, as it is now. Nothing outside these two functions should read the old members, though a grep is worth doing. A test should check two things: an unchanged node is not reloaded, and a rewrite that changes the size or the nanosecond mtime is picked up.